The oscillator COM interface is missing five indicators that callers rely on: Williams %R, Williams Accumulation/Distribution, the Volume Oscillator, Chaikin Volatility and the Stochastic Oscillator. Each should be reachable through the interface like the existing oscillators, and should report failures under the error sources callers already match, even where those names are misspelled ("Oscillator.WilliamsAccumultaionDistribution", "Oscillator.ChaikinVolitlity"). The stochastic result always carries fields "%K" and "%D" and takes no alias. Without these entry points, scripts and clients that call them cannot run.

The Oscillator class implements the _Oscillator interface. Each method is a thin wrapper. It hands runIndicator a pair of an error-source string and a default result name, plus the caller's alias and result pointer and a lambda that calls the free indicator function with the resolved name. VerticalHorizontalFilter is the model. The five missing indicators need the same shape. Their computations probably live in a header for range-based oscillators, so I include indicators/RangeOscillators.h next to Momentum.h and ParabolicSar.h. The interface declarations and the class overrides change in step.

Most of the work is mechanical. The care goes into the error sources. Two of them must keep misspellings that callers already compare against: "Oscillator.WilliamsAccumultaionDistribution" and "Oscillator.ChaikinVolitlity". Fixing the spelling would silently break those callers. I keep the misspelled source and use the correct spelling for the default field name. A short comment above each method marks the mismatch as deliberate so no one "fixes" it later.

StochasticOscillator does not fit the usual pattern. It returns two fields, "%K" and "%D", and the interface takes no alias. I could give it its own code path. Instead I pass nullptr as the alias to runIndicator with u"%K" as the nominal name, and the lambda ignores the name. That keeps error handling and result plumbing in one place. It still needs a check that runIndicator accepts a null alias and falls back to the default, and that stochasticOscillator really names both fields itself. A comment records that the fields are always "%K" and "%D".

The parameters pass straight through as shorts. That includes VolumeOscillator's pointsOrPercent, which the interface describes as 1 for points, 2 for per cent and 0 output for any other mode. It also includes the maType arguments. Validation is left to the indicator functions. Tests should check:
- the default field name of each new method when no alias is given;
- an alias overriding that name;
- the exact error-source strings on failure, both misspellings included;
- the stochastic result holding "%K" and "%D".
A numeric spot check would also help: Williams %R is 0 at the high and -100 at the low, with its first value at periods + 1.